Several test fixtures each contain their own copy of the same seeding boilerplate. Each one builds a record, opens or creates the data file, clears and fills the record per row, adds it with an assertion, and closes the file. The copies drift and clutter the tests. Every fixture should seed records through one shared, behaviour-identical path, so the tests stay shorter and consistent.

This fixture's seed() builds a host::Record from app::files::customer().layout(), gets a file from driver.makeFile, and asserts that open() succeeds or that create() then open() succeeds. It then loops over two rows with a running id: it clears the record, assigns CUS:CUSTOMERID, NUMBER, NAME, CITY and PHONE, asserts add(), and finally closes the file. Other fixtures repeat this almost word for word. Two of them already wrap it in a local template helper that takes a count and a fill callback with a 1-based index. I am lifting that template into a shared test header, apptest::addRecords, which takes the driver as an argument, and calling it from every fixture. That is better than keeping more local copies.

Here the callback gets n starting at 1. It uses rows[n - 1] and assigns n as the id, which matches the old ++id sequence. A count of 0 still has to open or create the file and add nothing, because one caller passes 0. Two things still need checking. ASSERT_TRUE inside a helper only returns from the helper, not from the test, as it already did in the local templates. The helper's loop should also call record.clear() before each fill. The existing tests pin the seeded data, so they must keep passing unchanged.